A native form window that another form's modal run blocks currently drops its mouse and key events before the platform hook sees them. A kit that runs its own modal loop therefore cannot observe input on the windows it disabled. There is also no way for such a kit to have a window ignore mouse input without making the form modal. The platform hook should see every event of a blocked window. A blocked or mouse-ignoring form should still not act on that input itself.

Right now Key and Mouse return as soon as FForm.InputBlocked() is true, which happens before the platform event is built or passed to CallPlatformHook. The Leave handler and wheelEvent also check InputBlocked. A hook installed to run a kit's modal loop never hears about clicks or keys aimed at the windows it disabled. Those windows are also blocked only through the form modal stack, not by the kit's own choice. The form side is gaining a separate flag that the kit sets when it disables a window. IgnoresMouse() combines that flag with InputBlocked().

My plan is to move the check after the hook call. The hook runs first, then the form's own handler is skipped if the window is blocked. The mouse paths (Mouse, wheel, Leave) check IgnoresMouse(), so the kit's flag drops pointer input too. Key checks only InputBlocked(), because the flag is about mouse input and a disabled window's keyboard is left to the modal check. Leave still calls the MouseExit hook unconditionally, as it already does. Only the form's MouseLeave is gated there. The wheel path has no hook call, so its early return can stay early and only the predicate changes.

The order inside Key matters. CallPlatformHook returning false still cancels, and after that the blocked test runs before the zero key/char test. A test should pin down four things. A hook sees mouse and key events of a window behind a modal form. The blocked form's MouseDown and KeyDown do not fire. Setting the ignore flag on an unblocked form drops its mouse, wheel and leave handling while keys still arrive. A hook that returns false still suppresses the event.